The three-way merge window loses work without warning. If I pick a side for some conflicts or edit the result by hand and then close the window, everything since the last save is gone, and nothing asks first. Closing should stop and ask whether to discard the changes whenever the result changed since the merge was opened or last saved. Cancelling keeps the window open. If nothing changed, or everything is saved, the window should close quietly as it does today. Losing a half-finished manual resolution is costly, so this guard matters.

Today TMerge3Window has no closeEvent handler, so a close always goes through. The state it keeps only partly helps. saved_ says whether any save happened. savedClean_ says whether that save had no unresolved conflicts. Save also clears ResultView's modified flag. None of these answers "has the result changed since it was opened or last saved", and that is what a close guard needs.

Changes reach the result by two routes. ResultEdited handles typing: it is skipped while showing_ is set, then pushes the view's lines into session_. Choose handles the conflict buttons: it calls session_.Resolve inside RunCommand and then refills the view through ShowResult. I could rely on ResultView's modified flag, but the refill happens with showing_ set, and I would rather not depend on how the editor treats text set that way. A single explicit changed_ flag covers both routes.

So changed_ is set in ResultEdited after the text is taken. In Choose it is set inside the RunCommand lambda after ShowResult, so a Resolve that fails probably leaves it untouched. Open resets it along with saved_ and savedClean_. Save clears it only after the write succeeds, since it returns early when nothing was written. Because ResultEdited returns early while showing_ is set, filling the view in ShowResult never marks a change. closeEvent ignores the event when changed_ is set and the user declines, and accepts it otherwise. The question goes through a new virtual on TMerge3Prompts, like SaveUnresolved, so tests can answer it without a real dialog. The default asks with Discard and Cancel, with Cancel as the default button. The header needs a QCloseEvent forward declaration, the protected override and the member. The source needs the QCloseEvent include.

The test should cover three things. A fresh window closes without asking. After choosing the local side for one conflict, close() returns false and the prompt was asked exactly once. After a save, close succeeds with no new question. That save leaves a conflict unresolved, so the unresolved-save prompt must answer yes first.